The template check against a game file says nothing about a free-space range whose bytes neither hold the fill byte nor belong to any entry's string. Such bytes are quietly treated as not free. That often means the range is wrong and is really code or data. Checking a template with a game file should report how many such bytes a range holds and where the first one is, so the author can fix the range. A range that holds only fill bytes and strings should still check clean. Separately, when a moved text is moved again, the copy it leaves behind should count as free space.

Today FreeSpaceMap starts by marking a byte free when it equals the fill byte. It then clears every byte that an occupied room covers and gathers the runs that are left into blocks. A byte that is neither fill nor covered by a string drops out silently, so no one can tell it apart from a string. The code that reads the range bytes lives inside the pointer-save planning as readRanges, and planPointerSave builds the occupied list itself. The check verb has no way to reach it.

I want to split the bookkeeping into two parts. One is "taken by a room". The other is "not taken, not fill, therefore unexplained". I will count the unexplained bytes and keep the lowest address in the map. I can still build the blocks in one pass, with a sentinel step at i == bytes.size() that closes the last block. The range reading and room-to-occupied conversion become freeSpaceIn, which the save path and a new checkFreeSpace both use. I am not bolting a separate scan onto the check. That keeps the check and the save agreeing on what "free" means. rangesText moves out too, since the problem message wants it. checkFreeSpace returns nothing when the template cannot be read, because the template's own check already reports that. The check verb appends its problem only when a game file is given.

The message has to name the section and key, the range text, the count, the game file, the fill byte and the first offset. The wording must be stable, because the test compares it exactly.

The tests should cover two things. First, a template with Ranges=30-60 over FF and two strings passes. Second, overwriting two bytes at 0x35 yields "holds 2 bytes … (the first at 0x35)". I also want to extend the moving test. After the first move the text sits at 43-49. Writing a longer "ABCDEAB" moves it again, past "CDE". The expected file then shows the old copy at 43-49 reading as FF fill, which counts as free again. The new text lands after "CDE", with the pointer cells updated. This shows the rooms passed to freeSpaceIn are the current ones, so a vacated copy is not left looking unexplained.